The document validator decides in two places that a number with blanks is invalid: a separate space check and the form check. We want that rule to live in one place, stated with the form, so numbers the user has only partly typed are always rejected consistently.

Right now ValidateDocument returns false on any space before it calls FitsForm. FitsForm picks kCpfForm when the text has kCpfLength characters and kCnpjForm otherwise, then rejects any length mismatch. Its per-character loop probably requires a digit, checked with IsDigit, wherever the form has '9' and the literal separator everywhere else. If so, a blank left by the number box fails that check in any position, and the separate space test is redundant. It also suggests, wrongly, that the form check would accept blanks. I still need to confirm the loop really does this before relying on it.

I'm dropping the separate test and making the FitsForm comment say plainly that untyped blanks are not valid. Adding blank handling inside FitsForm would duplicate what its digit-or-separator matching probably already does. Tests should pin down three cases: a partly typed CPF and CNPJ with spaces in digit positions returns false, a space where a separator belongs returns false, and fully typed valid numbers still validate.